Committing an INI update fails outright whenever some other process happens to have the file open for reading at that moment, such as a virus scanner, an editor or a backup tool. The user gets an "Unable to write" error and loses the update. A reader that holds the file only briefly should delay the commit, not defeat it. A persistent failure should still be reported as it is today.

Today TIniFile::Commit writes the working copy and then replaces the real file with a single MoveFileExA call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the working copy and throws with the system error text. The backup copy made by CopyWhole uses the same one-shot move from its ".part" name. When another process has the target open, the replace fails with a sharing violation or access denied. The error is real but passing, so giving up on the first try is too strict. I want one helper that both places use. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping 50 ms between tries, for 21 attempts in all, which is roughly a second. Any other error returns at once, and the helper restores the last error so Commit's message stays accurate.

The test should open the INI for reading with share-read and share-write but not share-delete. That is what blocks the rename. A thread closes that handle after 300 ms. Commit must not throw, and the file must end up with both keys, proving the update landed once the reader let go.